A damaged audio header that claims an absurdly high sample rate, even one just above normal rates, is still accepted as an open file. Opening such a name should be refused like other damaged files: no channels, silence, and the name reset to empty.

In createReaderSource a reader is already rejected when it is null, has no channels, has a non-finite or non-positive sample rate, or has a length its file cannot hold. Any finite positive rate passes, though. The two-gigahertz test case is expected to be refused, but that expectation probably holds only by accident of other checks, and a rate like 768001 Hz goes straight through. Taken at its word, a huge rate can overflow int sizes derived from it, and playback would read millions of samples per block. I want an explicit upper bound, so I'm adding a public constant maxSampleRate of 768000 Hz next to readerBlockSize. It sits in the header so callers and tests can see the limit, and the class comment gets the new refusal reason.

The check goes in the same refusal condition, after the finiteness test so NaN never reaches the comparison. It is a strict greater-than, so exactly 768000 Hz is still accepted. A parameterised damaged-WAV case at 768001 Hz should expect refusal, which pins the boundary just above the limit.